The shared-custody sample case (two children, typed in the way a preparer would, with the parenting-time dialog filled in along the way) lives only as a free function inside the Express picture test. Other Express tests that need the same filled-in case would have to copy it. The case should be available from the shared Express test fixture, so any test that builds that fixture can fill the case with a single call and every test uses the same inputs.

Right now the picture test defines a free function, FillSharedCase, that takes an ExpressFixture by reference. It fills the Form1 widgets, answers the Form16 modal through testenv::WhenModal, and then calls SharedCalc_Click. All of its typing goes through ExpressFixture::Type and Retype, which are already fixture statics. The function really belongs to the fixture, and keeping it in one test file means other tests either duplicate it or can't use it.

I'm moving it into ExpressFixture as a member function. Inside the struct, Type and Retype can be called without qualification, and `express` is the fixture's own Form1 member. That means the body stays the same apart from dropping `run.` and the `ExpressFixture::` qualifiers. The fixture header then needs the includes this body relies on. Form1.h and Form16.h are already there. I'm adding QRadioButton because of the SharedOption click and the checked options, and support/ui/ModalDriver.h, which probably declares WhenModal. The picture test switches to calling run.FillSharedCase(), and its copy of the function goes away. That file's Qt test includes can probably stay as they are.

The behaviour has to stay exactly the same. The order of entries matters: the SharedOption click comes before the income fields, and the modal handler has to be registered before SharedCalc_Click opens Form16. The handler closes the dialog itself. The existing picture test is the check for this. It should still read "155.2" in ClaimDays at both screen sizes after the fill. No new assertions are needed.